The C++ sources are formatted inconsistently. Line wrapping follows a narrower width than the code now uses, brace placement differs from file to file, and switch cases are crammed onto one line. We want the whole codebase run through one uniform formatting style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file, the `ClassifyFontEntry` signature is split across two lines with its `Platform &platform` parameter pushed down. The ternary that computes `folder` (the root keeps its separator, a path with no slash yields an empty view via `qMax<qsizetype>(slash, 0)`) is broken at the colon. Both wraps come from a narrower column limit than the one being adopted. Under the wider limit, the signature fits on one line. The `folder` initializer still does not fit, so it breaks after the `=` and keeps the whole conditional on the next line. The expression itself must stay untouched: same operands, same `slash == 0` test, same `left(1)` for the root case.

The same pass has to run over the other sources, not just this one. That covers brace placement on function definitions, empty constructor bodies, case labels and trailing-comment spacing. Otherwise the style stays mixed. Since nothing semantic moves, I expect existing tests to pass unchanged. The useful check is that running the formatter again produces no further edits.